Photos from phones and cameras often store their pixels sideways and carry an Exif Orientation tag telling viewers how to turn them. The convert tool ignores that tag today, so such pictures land in the PDF on their side or mirrored, unlike how every photo viewer shows them. Pictures should be placed upright by default, following the tag. The JPEG must still be embedded byte for byte, not re-encoded. Users who want the stored orientation need a `--no-auto-rotate` switch. It takes no value and should be listed in `--help`.

Right now every picture is drawn with the same placement: a save, a translation to the margin ("1 0 0 1 5 5 cm"), a scale to the picture's box ("300 0 0 300 0 0 cm"), "/Im0 Do", and a restore. Nothing in that path looks at an APP1 Exif segment. So a JPEG whose Orientation says "turn a quarter clockwise" is drawn exactly as stored, and the reader sees it sideways.

One way to fix this is to decode the picture, turn or mirror the pixels, and encode it again. I don't want that: re-encoding loses quality, and it breaks the property that the stored JPEG is the file itself. Instead I will keep passing the bytes through unchanged and put the orientation into the placement. The page gets a call, PlaceImageMatrix, that writes one full "cm" matrix between q and Q. For orientation 6 on the test picture that matrix is "0 -300 300 0 5 305". All eight tag values come down to quarter turns plus an optional mirror, so each becomes a single matrix. Only the placement changes; the embedded image object stays the same bytes.

On the command line, the new flag has to follow the existing rules for switches. "--no-auto-rotate=yes" must fail with status 2 and say "option '--no-auto-rotate' takes no value", the same as "--help=me". The help listing gains the option between --password and -h, so the alignment test's expected option list has to include it. The Exif reader also has to cope with both byte orders ("MM" and "II"). It needs a look for what it does with a segment whose declared length lies; that probably should not stop the conversion.

For tests, the CLI test builds a tagged copy of plain.jpg by putting an APP1 segment after SOI. The payload is written by hand from TIFF 6.0 so the reader is not checked against itself. The test converts the file once with the default and once with --no-auto-rotate. It reads the content stream back through qpdf's QDF form with carriage returns stripped, and checks for the rotated matrix in the first run and the plain translate-and-scale in the second. In both runs the tagged JPEG must appear verbatim in the output. The job-level tests get a placement parameter on PagePictures and a four-coloured quarters picture, where every turn and mirror moves some quarter. That lets them check each orientation against what a viewer would show.